Every place that reads replies from the serial link repeats the same pop-until-empty loop over a scratch string: the memory dialog's timer tick, the end of a transfer, the command-line tool. I want a single shared way to drain the queued lines, oldest first, so the consumers stay consistent and simpler.

Right now CReadMemoryDlg::OnTimer returns early unless the id is kMemoryTimer. It then declares a local std::string and loops while m_link.PopLine fills it. For each line it calls ParseMemoryReply and switches on the reply kind. Other consumers of CSerialLink probably carry the same loop. The fix I want is a small template next to CSerialLink that takes a callable, pops every line in order and hands each one over as a const reference. The queue is empty when it returns. I prefer that to a vector-returning helper, because that would copy lines and change when they are processed.

In OnTimer the switch body moves into a lambda that captures this, so the member calls like ShowEntry still work. Any early exit inside the old loop body would now return from the lambda and not from OnTimer, so I need to check the switch for that. Other callers should be moved over the same way. A test should queue several lines, drain them, and check that they arrive in order and the queue ends up empty.